A folder search today only produces an HTML report. Each matching line is formatted into a report row, then handed over as list entries, and once the report is written nothing of the search remains to work with. We want a search to be able to keep its results in a structured, reusable form instead: each matching line with its file, line number, match count and match positions, plus each scanned file's path, shown name and size in characters. Writing the report should also become optional. A caller can then query, regroup or re-render the results without scanning the folder again, and the report, when it is still wanted, should come out the same as it does now.

Right now ScanLinesOf decodes each line and trims and pads it. It counts matches with CountMatches and, when the count is positive, builds a report row through RowFormatter into the FileRows store, with one MatchKey per matching line. ScanLines wraps it so that a failure still flushes the rows found before it. ScanFolder runs this across worker threads and appends each file's keys in enumeration order. Nothing survives the scan except those rows and keys, and nothing records how big each file was.

For a ResultSet I need two things from the scan that it does not give today. First, the matching line kept in a compact form that can be re-rendered later, not as finished markup. Second, each file's size in characters. For the first, ResultSet.h already offers AppendPackedLine and PackedLineLength. So in packed mode I call out.Add with the packed length and append the packed line, tagged with the file's index, the 1-based line number (k + 1), the padded text and the spans. The ordinary row path stays as it is for everything else. I pass the index as an int packed_file, with -1 meaning "format rows as before". I prefer that to adding a bool plus a separate index, because only ScanFolder knows the index. ScanFile, the single-file case, simply passes -1.

The character count is a new field on FileRows. The per-line callback adds to it for every line it receives, before trimming, so it counts the code units of the line itself, with line breaks not counted. The catch is the line filter. With a needle in place, lines without the needle are passed over undecoded and never reach the callback, so the count would come out short. In packed mode I therefore drop the needle, since the control comment promises that every line is then decoded. The matches are the same either way, so only speed is lost, and only when results are kept.

ScanFolder has to tell the caller about each finished file. In the completion callback, which runs in enumeration order after the file's keys have joined the list, I call control.scanned with the index, path, shown name and character count. I do this only when the file completed, so the file list and the line indices line up. It goes before the progress call. RunSearch then adds a ResultFile per call, builds the set from the matches, skips AppendEntries when it is keeping results, and renders the report from the ResultSet when asked. The report code gains a ResultSet overload of BuildReport that rebuilds rows with one RowFormatter per file "exactly as the scan makes them". That is why the packed line must hold the padded text and spans as matched.

There are some edge cases to keep in mind. A cancelled or failed file reports no scanned entry, but its partial rows are still flushed. I need to check how BuildResults treats packed lines whose file never got an entry; probably the failure path throws before results are built anyway. Blank lines still count toward the characters, because the addition comes before the trimmed-empty early return. When packed mode is off, characters is still counted, and it is passed on whenever scanned is set, since scanned is called whenever it is set.

Tests should check, across thread counts, memory budgets and line-filter settings, that the ResultSet's line count equals matching_lines and its file count equals files_scanned. They should also check that the report written from kept results is identical to the ordinary one. A per-file character total against known file contents would pin down the count, including with the line filter on.